Every automat-cmd sub-command that opens the database, including the sales export, has to load the folder's protected password file and pass it into the settings loader by hand. The wanted outcome is that settings carry no passwords. Each command should get its database, passwords included, from one shared place, so the secret handling lives in one spot and not in each command.

Today exportVentes builds its AppSettings with AppSettings::load(folder, Secrets::load(folder), SystemDecimalSeparator()) and then calls Database::open(settings). The same pattern is repeated in sql, synchro, alertes and rapport, and lireBadge passes Secrets::placeholders() only to read a port. So passwords are folded into the settings object that every caller carries around. I am splitting them out. AppSettings::load loses its secrets argument. A Commands::openDatabase(settings) helper, declared in Commands.h, builds credentials from the settings plus Secrets::load on settings.ApplicationFolder and calls Database::open with both.

I prefer one helper over repeating Credentials::from in every command, because the commands need nothing but the open database. For this file that means dropping the Secrets.h include, using the two-argument load, and calling openDatabase. The try/catch around the export is unchanged. Startup and SynchroRunner change too, to hold credentials or a connector instead of secrets. A test should check that the export still opens its database with the folder's passwords.